Building the hashed index of candidate bets is one long loop with no pause for the host. With large candidate sets the screen freezes and a stop request goes unheard until the build ends. The build should keep the display responsive and honour a stop.

Today IndiceCandidatas::Construir sizes the table to a power of two of at least 16 and at least twice the count. It fills claves_ and ids_ in one assign each, then inserts every mask by linear probing, all without calling the host. The greedy engine calls it from its constructor, which also fills the mask and slot tables without yielding. That work is moving into a Preparar step run pass by pass, and the index build becomes one of those passes. So I keep the old one-argument Construir as a wrapper passing nullptr, and add an overload taking an Anfitrion* that returns false when the host asked to stop. For that this header needs core/Anfitrion.h.

In the body I use PorTramos twice: once to grow both arrays a stretch at a time, then once to insert. I don't fill the arrays in a single assign, because one assign over a large table is itself a long silent stretch. When the build is stopped, the index is unusable, and the caller must not call Buscar afterwards. A test should run the build under the TramosSilenciosos host and check SinTramoLargo. A second test should stop the run partway and check that Construir returns false.